The game-type menu offers only two ways to play: two people at one computer, or a network game. Playing alone against the computer is being added, so the menu needs a third plank, "Proti počítači", at the same size as the other two. The names screen also needs buttons for the player's side and for the computer's strength. Without pictures for these, the new menu item and the choice buttons have nothing to draw, and the feature cannot be seen or used.

The new-game picture builder, BuildNovaHra, assembles the menu artwork into one PictureList. It has a builder for the game-type planks (AddGameType), plus name plates, password dialogs, the name screen and the lobby. The menu code is getting a third item that draws "3compfalse" at 175,394 and "3comptrue" at 182,401, with a hit box from 175,394 to 625,464. The names screen is getting choice buttons keyed by names such as "PcBile", "PcOvce" and "PcSila1" with True/False suffixes. None of those pictures exist yet, so I have to produce them here.

For the plank I use AddPlankPair with 450 x 70 and a 7-pixel inset, which gives a 436 x 56 lit inside that lines up with the 182,401 offset. I draw it the way the other planks are drawn: a monitor, a Staunton piece, a title, and the subtitle "hrajte sami proti počítači". The seven choice buttons are 120 x 36 with a 4-pixel inset, which matches the ChoiceBox geometry on the names screen. Each label is centred at x 60 in Garamond 20. I pick them with a small table instead of seven hand-written calls. Each plank gets its own seed: 415 for the plank, then 471 and up for the buttons, so the wood grain differs from button to button. The lambda copies the label into a std::string so the closure owns it.

Both builders have to be called from BuildNovaHra. The side picture names must match what GameRow's computerSidePictures supplies, "PcBile"/"PcCerne" by default and "PcOvce"/"PcVlci" for the wolf game. A test should check that all sixteen names, the "3comp" pair and the seven pairs of buttons, are present at the stated sizes.